Today the time tracker can only be driven from its tray icon and its window. Nothing outside the program can ask what mode it is in or what the counters say, and nothing can switch the mode or the current work type. That rules out status-bar widgets, keyboard shortcuts and scripts. I want the running program to offer a control interface on the session bus. It should expose the current status and keep it current as things change. It should act the way the menu entries do, let a client pick a work type by its name, and bring up the window. If the bus is unavailable, the program should still start normally.

Right now the desktop shell builds the tray with hooks that post menu commands through `ui_.PostCommand`. Mode changes reach the shell through `OnCommand`, which dispatches and repaints, and through `OnSetTray`. The counters move on `tooltip_timer_`, whose timeout runs `RefreshStaleTooltip` at the monitor's pace. None of this is visible outside the process. I'll add a bus service object owned by the shell and fed with hooks, the way the tray is. Remote commands go through `ui_.PostCommand`, the same path the tray takes. "Show window" is simply `command::kTimeDisplay`. Nothing new reaches into the engine for these.

Picking a work type by name is the one action with no existing command. I'll add `ChooseWorkType`, which finds the record and then goes through `PostRequest` with `request::kChangeWorkType` and `ServeWhileWaiting`. That is the same hand-off the menu's choice uses, so the engine thread does the change. The lookup, `FindWorkTypeByName`, belongs beside the other work-type helpers. It has to convert stored names with `ToUtf8`, because older files may hold Windows-1252 while a bus client sends UTF-8. An unknown name returns false so the client can be told. The method also returns false once `destroyed_` is set, because a bus call can arrive during teardown.

I need to decide when to publish. The service should receive a fresh `MakeStatusReport` built from a `TakeSnapshot`. It should get one at `Start` and one after every `OnCommand`. It should also get one on every tooltip tick, and that call must come before the early return for a hidden tray, or the counters would freeze whenever there is no tray. `OnSetTray` is where a mode change made by the monitor shows up, but it runs with the state lock held. Taking a snapshot there would probably try to lock the same mutex again. So I'll queue the publish with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and use a `publish_queued_` flag so a burst of tray updates produces one report. Publishing on every tick is only acceptable if the service compares each report with the last one and stays quiet when nothing differs. I still need to check that it does.

Registration can fail when there is no session bus or the name is already taken. That must not stop the program. I'll print the reason to stderr and carry on to the existing tray check. I'll make `bus_service` an option in `ShellOptions` that defaults to false, so the existing shell tests never touch a bus, and turn it on where the program builds its real shell. The service object is still created either way, so `PublishStatus` always has something to hand to. Only the registration depends on the option.

Beyond this file, the header needs the forward declaration, the member, the flag and the option. The work-type helper needs its declaration, and the program's startup needs to set the option to true.

A test should run on a private session bus with a second connection acting as the client, with the monitor thread off and the test advancing the engine itself. It should pin down four things. The properties follow the state after commands and after ticks. Choosing "Proj B" by name switches the current work type, and an unknown name returns false. Menu-equivalent methods change the mode. And no PropertiesChanged signal is emitted while nothing changes, which is the guard against the per-tick publish flooding the bus.